The mouse model menu has two weak spots. The model list lives as a hard-coded table in the menu code. Which models can be chosen depends on a separate rule that hides the whole "Q4" series. Adding a model or changing what can be chosen means editing that code by hand. The forms that show this menu also each repeat the same code to pop it up under the model box and to take a picked entry. I want the model data kept in one place that other code can share. Each model should say for itself whether it can be chosen. Popping up the menu and taking a chosen entry should behave the same in every form.

Today kModels is a literal array of series, name and angle triples. FillMouseModelMenu walks it and opens a new submenu whenever the series name changes. It works out a `reachable` flag by comparing the series against kHiddenSeries ("Q4"). That flag goes both to AddSubmenu and to every connectEntry call in the series. So reachability is a property of the series, decided by a string constant next to the loop.

I want to give each entry its own `choosable` field. The table will be built by expanding an X-macro, DUET_MOUSE_MODEL, over a shared definition file. Other code can then probably include that file with its own expansion for the body and accent columns that this file ignores. A tidier in-file table would still leave the data private here, which is why I'm not doing that. One catch is that the submenu's enabled state now comes from the first entry of each series. If a series ever mixed choosable and non-choosable models, the submenu would follow its first model. The definition file needs a look to make sure Q4's entries are all marked not choosable, so today's behaviour holds. The macro gets undefined right after the table so it does not leak.

The test form already carries its own popup-at-offset call and its own entry handling. That handling strips '&' from the action text, sets the combo text and reads the angle from the action data. The main form probably does much the same. I'll move both into PopUpMouseModelMenu and ChooseMouseModel, keeping the QPoint(0, 27) offset. ChooseMouseModel returns the cleaned name together with the angle, so callers keep whichever they need. The header must declare both along with the ChosenMouseModel struct, and the callers must switch over.

For tests, I'd pin the order of submenus and entries against the definition file. I'd check that non-choosable series come out disabled and their entries are passed reachable=false. I'd check that ChooseMouseModel strips ampersands, sets the box text and returns the angle stored in the action data.